When the measuring head puts a few noise bytes on the line ahead of a reply, replies go missing. With 8 noise bytes before every reply, 4 of 40 exchanges were lost, and each loss cost the full 5-second reply wait. The cause is stray bytes that happen to look like a valid header whose length runs past the real reply: the link holds on to that false start and never sees the reply behind it. Noise ahead of a reply must never cost a reply or a time-out, whether the noise is short or long.

Today the frame scanner in ScanHeadFrames keeps a candidate start as soon as five bytes pass the header checks: the header sum matches and the length lies between 5 and 199. It then waits for the rest of that frame. If those five bytes are noise and their length field points past the end of the real reply, the scanner never gets enough bytes. The reply sits in the buffer behind the false start, and the caller's wait runs its full 5 s. That is how issue 53 loses replies. It happens only when there are at least five noise bytes to form such a header, which is why 0 or 1 bytes of noise is harmless and 8 is not.

One option is to drop a held start after a short idle period. That still costs wall time and depends on timing. A better rule is to search the bytes behind a held start: if a complete frame sits there, with both sums right and every byte present, the false start is discarded and that frame is taken. A plain partial frame is still held, and so is a real partial reply whose parameter bytes happen to look like a header, because nothing whole follows it. The scanner tests cover those cases, including two stacked false headers before an unsolicited report, a trailing frame with a bad total sum, and one with sequence 40. Most of this work is in the scanner, but the link-level test here proves that it ends to end.

This test needs a head emulator that can inject noise, and the scenario format needs a matching line, noise N [seed], with the seed defaulting to 1. The emulator also has to report what it did, which it does with the action text "answered behind N noise bytes". The generator must place a plausible false header whenever there is room for one, that is with five or more bytes, and must never form a whole valid frame by chance. Otherwise the test would pass for the wrong reason.

For the test I run 0, 1, 8 and 32 noise bytes. For each, I hunt the baud rate and then do 39 more exchanges that rotate through ZI, VW and VQ, checking every answer (process 1, version 2.5, serial 00012345/0678). The clock is fake, so a lost reply would block forever. The test watches real time instead: if no progress is made for 1 s, it sets give_up and advances the clock by 5 s so the waits expire and the test fails rather than hangs. The test then pins down several facts. No time-out is ever forced. All 40 exchanges complete. Less than 5 s of fake time passes. The emulator received exactly 40 messages. When there is noise, the last exchange really was answered behind that many noise bytes.

Each noise level ends with a clean close of the link, and the link and emulator are reset so the next level starts fresh.